Setting ATTR_CTRL_TAB_POSITION on a control has no visible effect. The value is stored and read back, but other controls keep their positions and keyboard focus still moves in the old order. Reading the attribute on a control that was never set returns its creation order, so two controls can report the same position. Tab positions should form one sequence over the panel's controls. Putting a control at a position should place it there and shift the others, and pressing Tab should follow that sequence. For example, a new ring placed at an entry field's position should come directly before that field.

Today SetCtrlAttribute with ATTR_CTRL_TAB_POSITION only stores the value in a widget property, "rt_tab". GetCtrlAttribute returns that property if it is set, and otherwise returns c->order. Nothing renumbers the other controls and nothing calls QWidget::setTabOrder. So the attribute is bookkeeping that Qt's focus chain never sees, and a control placed where another one already is just reports the same number. The combo test even expects the ring and the entry field to have equal positions, which is the symptom rather than the behaviour we want.

I'll keep the tab position as a real field on the control, c->tab, and add a small helper that renumbers the whole panel. It collects every other control that has a widget and stable-sorts them by their current tab. It inserts the moved control at the requested index, clamped to the range 0 through the list size, so out-of-range values go to the front or the end. Then it assigns 0..n-1 in order and chains the widgets pairwise with QWidget::setTabOrder, so focus follows the numbers. I prefer rebuilding the full order over patching a single widget pair. Qt's setTabOrder only splices two widgets together, and keeping one contiguous sequence is what makes "position n shifts the others" hold.

For the starting values, LoadPanel sets tab from order, which follows the file order. NewCtrl sets it to the number of controls already in the panel, so a new control goes to the end. That number can repeat or skip after a DiscardCtrl, but the stable sort only cares about relative order, so the next renumbering cleans it up. Controls without a widget are left out of the sequence. GetCtrlAttribute then simply returns c->tab. The combo test must now expect the ring's position plus one to equal the entry field's, because the ring is inserted before the field rather than sharing its number.

The tests should place a new ring at the string input's position and check three things. The ring reads back exactly that position. The input moves to that position plus one. The input's previousInFocusChain() is the ring's widget, which proves Qt's focus order changed and not just the stored numbers. It is probably also worth checking that the file-loaded controls still report distinct, consecutive positions.